Exporting the graph as a PNG, SVG or PDF picture changes what the window's status line says. The picture is drawn the same way as the screen, so drawing it also writes the readout to the live window, and the user's status line ends up showing whatever the export drew. An export should leave the window as it was: its speed marker, its layout and now also its status line. This should be pinned by the existing export test.

ExportBytes creates a picture through g_platform.m_pPictures and then calls OnPrint on the picture's DC. Before that it sets up a guard object. The guard takes g_bMarkerShown and g_dMarkerWind, puts them to "no marker" for the length of the export, and restores them afterwards. It does nothing about m_pWnd, though. Drawing probably reaches the window through that pointer to set the status line. So a picture drawn away from the window still writes its readout into the real window.

I'll extend the guard and rename it CWindowKept, since it now keeps more than the marker. It takes m_pWnd by reference, swaps in nullptr for the duration of the export, and puts the original pointer back in its destructor next to the marker globals. The status-line writes should already skip a null window, but I still need to check each use of m_pWnd on the drawing path to confirm a null is harmless there. The other option is to block the status writes in the drawing code with a flag. Nulling the pointer keeps everything in one RAII object, and the restore also happens on an early return or an exception out of OnPrint. The guard is created after the null-picture check, so a failed CreatePicture never touches the window at all. I'll also update the header comment on ExportBytes to say the status line is left alone.

The existing test gets broader. It records the status strings before exporting in each format, then checks two things after every export: m_pView->m_pWnd is the test window again, and m_astrStatus is unchanged. It keeps its current checks on the marker, the layout, the background and the absence of XOR lines.